The protocol test file, like the encoder, conversion, benchmark and packet test sources next to it, does not follow one consistent layout. Some short helpers sit on one line and others are expanded. Some calls and test tables wrap early while neighbouring ones run long. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check can be enforced.

Right now this test file holds a mix of styles. The small helpers `conversion`, `status` and `service` each put their whole body on the same line as the signature. Several `EXPECT_EQ` calls, such as those for `decode_get_ean`, `decode_get_serial_number` and the 128-byte bootloader text, break before the expected value even though the full statement probably fits within the column limit. Some entries in the parameter tables for `ModeEncodeCase`, `ConfigDecodeCase` and `PgCase` wrap at arbitrary places, and two of them split a speed list across lines in the middle of the braces. None of this is wrong, but it is not what the formatter produces. That means anyone who formats on save rewrites these lines as a side effect.

The cause looks like a settled style the code has not caught up with. Function bodies never sit on the signature line, and lines are packed up to the column limit rather than wrapped early. In the sibling files, `switch` cases also get their statements on separate lines and trailing comments are realigned. I am applying the formatter itself, not hand-editing toward my own reading of the rules. Hand edits would drift again, and the only useful definition of "formatted" here is "the formatter leaves it alone".

The formatter has to run over every affected file together. The protocol source has the same one-line encode and decode wrappers, and `check_cstring` has a line that runs too long. The conversion code has the `kSpeedMasks` and `kWirePayloadTypes` tables and the link-state `switch`. The benchmark has the `operator delete` overloads, the `allocs/pair` counter and the `EthInterfaceConfig` initializer. The packet test has `payload_of` and the `GrowthCase` comments. If only some of these files are formatted, the mixed state just moves to a different place.

The main risk is changing content by accident, so I check that only whitespace and line breaks move. The hex strings are test expectations and must stay byte-for-byte identical, for example "11 00 05 00 01 00 01 00 78" and "00 03 00 05 01". The same goes for the expected mode words like 0x00C5 and 0x0281 and the error texts "Failed to convert 2 to payload size " and "Failed to convert 4 to payload type ", including their trailing spaces. The order of fields inside `EthInterfaceConfig` and `PacketGeneratorConfig` initializers must not change, because these are positional aggregates. The `kSpeedMasks` comment says the table is indexed by `EthLinkSpeed`, so regrouping its entries three per row is fine only if the sequence stays the same. The same holds for `kWirePayloadTypes`, which is indexed by wire value. The test case names must also stay as they are, because the instantiation uses `info.param.name` to name the tests.

Alignment inside the `kSpeedMasks` rows and the `GrowthCase` trailing comments changes only spacing, which the formatter decides. I will not push back against it in either direction. If some construct formats badly, the fix is the formatter configuration or a local restructure, not a manual layout that the next run undoes.

No new test is needed, since behaviour does not change. What pins the result is that the existing suites pass unchanged, with the same test names and the same number of parameterized cases. The benchmarks should also still build and report the `allocs/pair` counter. A check-mode run of the formatter over these files should then report nothing. That is the thing worth keeping enforced so the layout does not drift back.